Many places that walk the real-wire table each repeat the same clamp of the wire count against the table's size, and some files keep private helpers for it. The goal is one shared way to ask how many real wires are in use. Callers then agree on the bound and cannot drift apart.

Today CRealWires exposes Count and the Wires vector, and every reader bounds Count itself with std::clamp<int>(Count, 0, Wires.size()). That happens in ground placement, stack-copy scoping, open-end detection, the wire edit form, and the tag lookups. Two files even carry their own file-local RealWiresUsed wrappers. Count should stay within the entries actually there, because every append checks the table's fixed capacity and overflow cuts the model off. Still, the clamp matters, and having one copy at the call site that forgets it would index out of range. I'll put a const UsedWireCount() on CRealWires itself, next to Count, with the same clamp semantics: a negative count gives 0 and an oversized one gives the vector size.

The element side has its own duplicated ElementsUsed helpers. The callers already use model.UsedElementCount(), so I should make sure that member exists on ANTDEF with the matching clamp before dropping those wrappers. The header needs <algorithm> for std::clamp. The callers keep their behaviour, so a test only needs to pin down UsedWireCount for a negative Count, a Count within range, and a Count beyond Wires.size().